When the DVR refuses a later connection (for example "Another user access", or what it says when it is at its client limit), the session comes up and then hangs with the text until the user disconnects. It should instead end by itself with the refusal word, the same way a login refused during the handshake does, so that the window returns to idle and the CLI exits promptly with the error. The fault-matrix expectations should say this.

The fault matrix in this test file has a separate outcome, `Refused`, meaning "the session reports `text`" on a further connection. The only fault using it is `LoginRefusedOnFurtherConnection` (login_result[1] = -6, "Another user access"), with `E` set for live, playback and backup. In the switch, `Refused` already falls through to the `Fails` case, which waits for `s->ended()` within `kEndBound` and then compares the text. The real difference from `Fails` is in the session behaviour the tests encoded elsewhere: the receive loop stopped and the text waited for a disconnect.

Once a refusal on any connection ends the session by itself, a separate outcome describes nothing. So I drop `Refused` from the enum, remove the `E` alias, and mark the fault `F, F, F`, keeping the "Another user access" text. I prefer this to keeping `Refused` as a synonym, because an enum value that acts the same as `Fails` suggests a difference that no longer exists. It also means a later fault that is refused on connection 1 or 2 falls under the same expectation with no special case.

The session code probably has to change so that a refused further login tears the session down. The window-level login-refusal test and a new CLI test for a refusal on the third connection point that way: idle window, Connect button back, no connections left open, exit 1 before the play bound. In this matrix, the test to pin down is that all three kinds end within `kEndBound` with the exact refusal text.